The compiler quietly accepts EtherCAT variable files that it cannot read correctly. A row whose Enable is "y" or missing is treated as disabled. A Type written in the wrong case, such as "int8", becomes an unknown type with code 0. A Length too large for one byte is cut to its low 8 bits. Each of these gives a device image that differs from what the author meant, and nothing warns about it. Such files should be refused before anything is written, with a message that names the section, the row and the value at fault. A variables file that opens with an XML declaration should be refused as one that does not begin with its root element.

Today the image builder decides enablement with a plain comparison of Enable against "Y". Any other value, or no Enable at all, makes the row disabled without a word. EtherCAT_Type matches type names exactly, gives code 0 to anything it does not know, and reads Length through Text_To_Int with a fallback of 1 before casting it to uint8_t. The existing image tests rely on all of this: a lowercase "y", a row without Enable, "bool" with an empty Length, and a String with Length 300. Each of them compiles into something.

I want one strict reading of the variables file that all checks go through. It refuses an Enable that is not exactly "Y" or "N", an unknown or wrongly cased type, and a Length out of range. The 256-per-direction count check moves into that reading too. I am not loosening the comparison to accept "y", because type names are already case-sensitive and refusing is clearer than guessing. The image tests then have to stop using these inputs. They keep a disabled row with a bogus type, which shows that rows with Enable "N" are not checked. They use a String of Length "$FF", which gives 255, and an Int16 with Length "9", which keeps its own length of 2.

The refusal tests should pin down the wording. The section is named "Slave to Master" or "Master to Slave", rows are numbered from 1 within their section, and the text quotes the offending value, such as Enable "y", Type "int8" or Length "300", or says "no Enable". I also need to check that the declaration case now reports that the file does not begin with its root element, and not that a section is missing.